Ephemeris tables that give only state vectors, positions and velocities with no range column, are of no use to the scan today. A CSV table without an RG column yields no distances at all, so no record ever carries a range or range rate, and nothing can be found. The scan should take such tables too. It should compute each record's distance as the length of its position vector, and its range rate as the position dotted with the velocity over that length, in the file's units. These values should then be treated exactly like a range read from the file. Separately, a record whose range or rate text was longer than the scan keeps should be marked as unreadable, so it is not silently cut.

Right now `CsvRecordLine::take` fills a record only from the date, Julian day, range, range-rate and velocity columns. If the table has no range column, `hasRange_` is never set and `takeRecord` always reports `isDistance = false`. Position columns exist in `columns_.position` but are ignored. For plain tables there is `plainVelocity`, which cuts a 77-character "VX= VY= VZ=" line into three 22-character texts, and there is no counterpart for the "X = Y = Z =" line.

The need is a range derived from position. My plan is to let the CSV line collect the three position items, but only when `columns_.range` is `CsvColumns::kNone`. That way a file that names RG keeps its own numbers. I also count the items, and only when all three are present does `takeRecord` compute the range and override `distanceText` and `rateText`. The velocity comes from `velocityOf(line_)`, which probably returns the current line's velocity slot. The rate needs all three velocity components and a range above zero, so the division stays defined; otherwise the rate text is empty, as it is for a file with no rate. `empty()` must also count position items, or a line holding only positions would be dropped at end of records.

For the number texts I want the shortest text that reads back as the same double, so `std::to_chars` into a fixed 32-character buffer inside a small `RangeFromPosition` object that the record line owns. The text views stay valid as long as the other texts of the record. Going back through text, instead of handing a double on, keeps one path: the derived range goes the same way a range read from the file does, through parsing and unit handling. `std::hypot` with three arguments avoids overflow in the squares. The plain side needs the same cut for positions, so I generalise `plainVelocity` into `plainVector` over `VectorTexts`, and add `isPlainPositionLine` checking the "X =", "Y =", "Z =" tags at offsets 1, 27 and 53 of a 77-character line. The scan run then decides, from the output format, whether a plain table reads positions. It stops reading them once a real distance field turns up.

While I am in here, the range and rate items can be longer than the kept characters: `field.length` exceeds `field.text.size()`. Today the truncated text would just be parsed. I add a `cut_` flag, reset at each new line along with `positionItems_`, set from either the range or the rate column, and passed out on `RecordField::cut`. The caller can then refuse to read it. The counter is also reset after use in `takeRecord`, so a later line cannot reuse stale positions.

Edge cases: a position at the origin gives range 0 and no rate. Missing velocity components give no rate. A line with only one or two position items gives no derived range. A table that does name RG keeps ignoring positions, even if it has X, Y, Z columns. The scan run also gains handling for a $$EOE before $$SOE. It is a separate concern, but it touches the same `endOfRecords` entry, where a pending derived range now has to be flushed.

Tests should pin down several things. A CSV table with X, Y, Z, VX, VY, VZ and no RG should yield ranges and rates equal to the hypot and the dot product over range, with texts that round-trip. A table with RG should still read its own range. A plain format-2 table should read its position lines. An overlong RG or RR item should be marked cut. The reference model computes the same values with "%.17g", so comparisons should be numeric, not textual.